Re-running a query in the report and front-desk grids is slower and jumpier than it needs to be. Each run closes and reopens the dataset, and every column is hidden, shown again and moved back into place even when nothing about the columns has changed. The report window even builds and binds a fresh result model each time. Re-running with the same columns should leave the grid's column order, widths and hidden columns untouched and cause no extra relayout. A refused query must still leave the last result on screen.

Today `showOnly` hides every field's column, then walks the requested columns. For each one it unhides it, sets its width and moves its section to the next visual slot. That is at least one hide, one show and one move per column on every call, and each of those lays the grid out again, even when the header already looks exactly right. `openInto` also calls `Close` and then `Open`, so the model is torn down and reset twice. The report window's `runQuery` goes further and builds a new `ClientDataSet` per run and calls `setModel` on it, so the header state is lost every time.

I want a routine that changes only what differs. First pass: toggle a column's hidden state only if it doesn't already match. Second pass: walk the shown columns in order, tracking the visual index of the previous one. A column already to the right of that index is left alone and becomes the new mark. One to the left is moved to `previous`, which shifts the earlier one down into `previous - 1`, so the order still holds. Hidden columns may sit anywhere in between, which is fine. This is cheaper than forcing each column to an exact visual slot. Widths get the same treatment and are set only when they differ. An empty list just hides everything. On the dataset side, `openInto` uses the new `Reopen`, which does a single model reset, so the header survives. The report window keeps one dataset and binds it once. Its change signals are muted by a flag while requerying.

A data-driven test should arrange several layouts: the model's own order, reordered, reversed, coming from a different earlier arrangement, the same again, and none. It checks that shown columns are visible and in increasing visual order, and that all others are hidden. Then it arranges again and expects zero `sectionMoved` and `sectionResized`. The report test should also confirm that a refused query leaves the previous rows and footer intact.